Exporting long lists to PDF has two problems. First, once enough distinct texts have been shaped, the shaping cache is emptied in the middle of drawing a page. Anything the page still holds from earlier lookups is then gone, which can garble output or crash. Second, a file object that is cleared and reused keeps shaping results tied to fonts that no longer exist. Export of a long report should stay correct from start to finish, including after a reset. The per-run font and shaping lookups, which happen for every row, should also cost less.

Today `Shaped` looks up `shaped_[&face]` on every call and returns a const reference to the cached glyph vector. When `shapedCount_` reaches `kShapedLimit` on a miss, it clears every per-face map right there, before inserting the new entry. Any reference handed out earlier on the same page then points at destroyed storage. Page drawing probably holds shaped results across several calls, for example while measuring and then emitting, so eviction at that point is the real hazard. I want the bound to remain, but it has to trigger only at a point where nothing is outstanding.

`AddPage` is that point. `CloseLastPage` has already finished the previous page, and the new page has drawn nothing yet. I move the limit check there and reset the whole cache when the count is at or above the limit. What a page shapes then stays valid until the next page starts. Memory can overshoot by one page's worth of texts, which I accept. I considered keeping eviction inside `Shaped` and returning copies instead. That would undo the point of caching for repeated names and words.

`Clear` empties `Fonts` but leaves `shaped_` in place. That map is keyed by face address, so a face created later at the same address could be served glyphs from a different font. The shaped runs probably also refer to fonts by index, which `Clear` invalidates. So `Clear` has to drop the cache and reset the count. It also has to reset the new fast-path members: the last face pointer, the pointer to its text map, and the last font index.

For speed, I remember the face used last and a pointer to its entry in `shaped_`. Consecutive runs in the same face then skip the outer lookup. Node-based map storage keeps that pointer valid across inserts, but it must be nulled whenever `shaped_` is cleared. Lookup takes a `std::u16string_view`, so a hit builds no `WideString`, and the key is built only on a miss. This needs the texts map type to support transparent lookup by view. The header and `TShapedTexts` need a look for that. The result becomes a mutable `TkvxPDFShapedText` holding `Glyphs`, so per-text data can be cached alongside the glyphs. Every caller of `Shaped` has to switch to passing a view and reading `.Glyphs`.

`AddFont` scans all fonts on every run. Runs usually repeat the previous font, so I check `lastFont_` first, using the same matching rule, and only then fall back to the scan. Every successful return updates `lastFont_`, including a newly appended font. Fallback fonts appended by `AddFallbackFont` leave `lastFont_` as a valid index, and the match rule already rejects fallbacks. `Clear` must reset `lastFont_` to -1, or the fast path would index into an empty `Fonts`.

A test should shape more distinct texts than the limit on a single page and confirm that earlier results are still intact when the page is written. Shaping should continue correctly on the following page after the cache resets. The test should also export, `Clear`, and export again with different fonts, then check that the output matches a fresh object. Finally, it should check that `AddFont` returns the same index for an identical font whether or not another font was requested in between.